A DTMF digit sequence whose amp1 or amp2 lies outside 0–65535 is accepted today. The value is cut to its low 16 bits, so the digits sound at some other level: 65536 plays as silence, 0x12345 plays as 9029. The controller is still told the ioctl succeeded. Such a request should be refused as a whole and answered as an error. If a sequence is already running, it should carry on untouched. The refusal should be logged with the timeslot and both amplitudes. Values at the edges, 0 and 0xFFFF, must still be accepted.

Today TonecReceiver::translateDTMF returns void. It copies the params into dtmf_digits and either lets a running sequence pick them up or starts one through OnPauseFinished. The amplitudes are later narrowed with low16, so an out-of-range value is quietly wrapped. Every slot's Ioctl (RtpSlot, TdmInput, TdmOutput, ToneProbeSlot) calls it and then returns true unconditionally, so the controller always hears success. The existing test even relies on 0x12345 becoming 9029.

I'll make translateDTMF return bool. Before anything is assigned, it checks each amplitude that is present against 0..0xFFFF; an absent one is still fine. On a bad value it writes "DTMF_DIAL fail: timeslot=... amplitude out of range:" followed by amp1 and amp2 to cerr and returns false. Doing the check before dtmf_digits is overwritten is what keeps a running sequence intact; clamping instead would still play something the controller didn't ask for. Each Ioctl branch then returns the result directly, and the header comment has to describe the false case. Other callers of translateDTMF, if there are any, still need a look.

The existing test changes to pass 9029 directly. A new test tries 65536, 0x12345 and -1 on each field in turn. It expects false, no transmit, no dials, and the log line "65536 0" for the first case. It then plays a sequence at amp1 0 and amp2 0xFFFF, sends a bad replacement partway through, and checks that the original digits run to completion with a single complete. A slot-level test should check that the answer is "error unsupported" and that nothing is dialled.